Names inside the collection resolve against whatever folder the pack was opened from, not against one fixed place. If the pack sits in a subfolder, loose files beside the executable are missed, and pages have to climb with "..\" to reach them. An absolute name also only finds a pack entry when it is written exactly like the stored prefix. Spellings such as "WORK/./x/../header.html" find nothing. Every name, packed or loose, should resolve under the collection's single folder, wherever the pack is opened from. Any spelling that means the same file should reach the same entry.

Right now `OpenPack` resets `pack.baseFolder` to `ExeFolder()`. Then, whenever the given path carries a folder, it moves `baseFolder` to the pack's own absolute directory. `LoadPackFile` strips that base with `PackRelativeName`, which is a plain case-insensitive prefix compare. It lowercases the rest and runs `ExpandPath`, which counts "..\" tokens and walks up with `ParentFolder`. `PackIndexOf` does its own cleanup: it strips leading separators, lowercases, encodes to CP1251 and retries with "/" turned into "\". The HTML side has yet another `CollectionName` plus `PackName`, and it checks both `baseFolder` and `ExeFolder()`. So three places normalise names in slightly different ways, and the root moves with the pack. That is why the existing test expects "..\shared\a.txt" to reach a file one level up once the pack is opened from "sub".

I could keep `baseFolder` and just patch `PackRelativeName` to collapse "." and "..". But the moving root is the real defect. The collection has one folder, and a second folder that depends on the pack's location only invites disagreement between loader and page resolver. I would rather make `ExeFolder()` the collection root and drop `baseFolder` from the pack state. Then one name type turns any spelling into a canonical path and a pack key. `PackIndexOf` and `ExeRelativePath` both consume it, so packed lookups and disk fallbacks cannot drift apart. The string overload of `PackIndexOf` stays as a thin wrapper for existing callers.

Edge cases need care. Absolute names mixing "/" and "\", upper case, and "." or ".." segments must all collapse to the same key, and a leading separator still has to mean "under the root". Entries stored with capitals must still never be found, because keys are lowercased and the stored names are not. A relative name like "sub\..\shared\a.txt" should collapse to "shared\a.txt" rather than step above the root.

The test fixture has to change. The collection root now comes from the exe-folder override, so `SetUp` must point it at the temporary folder. I also set it in `openPack`, probably as a guard in case a test or helper resets it before opening. The assertions on `PackState().baseFolder` go away and use `ExeFolder()` instead.

The tests should pin down a few things. `ExeFolder()` plus a relative name finds the packed entry. A messy absolute spelling such as "WORK/./x/../header.html" under the temp folder loads "header". `PackFileExists` accepts the `ExeFolder()`-prefixed name. The loose-file test gets rewritten: after opening a pack from "sub", "shared\a.txt" and "sub\..\shared\a.txt" both read the file beside the collection. Reopening the main pack should still let packed entries shadow loose files and let loose files with capitals be found.